When a firmware update finishes, the window currently reports it in the same warning box it uses for errors. That box is titled "Atenção", so a successful update reads like something went wrong. The end-of-update message should appear in a box titled as a success, "Sucesso", and still offer only "Ok". The missing-package and lost-link notices should keep their "Atenção" warning title. A tuner should be able to tell at a glance whether the update worked.

Today the test CadaAvisoDaAtualizacaoOfereceSoOk covers three cases. Each runs an update path on a real TformPrincipal and checks two things on the last modal shown: that its text contains the expected notice and that its buttons are exactly "Ok". Nothing checks the title. That gap is why the "Nova firmware atualizada com sucesso..." notice can come out under the warning box's "Atenção" heading without the test noticing. In the bootloader's own tests, the success text is also still collected in janela.mensagens alongside the errors. I'm routing the success through a separate success box on the window side, which the ECU-level tests will see as a separate sucessos list, with mensagens left empty.

For the window test, I'll add a title field to each case, defaulting to "Atenção" so the missing-package and lost-link cases need no change. Only the "fim" case gets "Sucesso". I'll add one more expectation comparing modal.last().title against it. This pins three things: the success box still offers only "Ok", it is titled "Sucesso", and the two failure notices keep the warning title. A regression that moves everything to one box would fail one side or the other. I'll use QString::fromUtf8 for the title because "Atenção" has non-ASCII characters. The comment above the test needs a small update to mention the success title.